The URL parser's state machine spells out the same "a ? starts the query, a # starts the fragment" handling in five separate places. These are the relative-slash/base-copy branch, the file-host-from-base branch, path start, the end of a path segment, and opaque path. Each copy resets the relevant component to empty and switches state. The duplication makes the parser harder to read and easy to get out of sync with the spec if one copy is edited and the others are not. I want this handled in one place, with parsing behaviour left exactly as it is today.

Right now run() repeats an identical pattern in several states. If c is '?', it sets m_url.m_query to an empty string and moves to State::Query. If c is '#', it sets m_url.m_fragment to empty and moves to State::Fragment. Otherwise it falls into state-specific handling, usually guarded by c != END. The Path state's end-of-segment branch has no trailing else at all. It just tries the two characters after pushing or discarding the buffer. In PathStart the check sits behind the special() test, so special URLs never reach it.

I plan to pull the shared logic into a small private member, begin_query_or_fragment(c, state). It does the two assignments and state transitions and reports whether it consumed the character. It returns false for anything else, including END. Each caller except the Path state then becomes "if it didn't start a query or fragment and c != END, do the state-specific thing". That keeps the original else-if ordering, because the helper only acts on '?' and '#' and leaves everything else to the caller. I pass state by reference, not returning a new State, because callers still need the true/false answer to decide on their fallback. A plain bool keeps the call sites as single conditions. Making it a member rather than a free function lets it touch m_url directly, like copy_authority_from_base and set_host already do.

The edge cases to watch are ordering and short-circuiting. In the base-copying branches, m_query is first copied from m_base->m_query and then overwritten with "" on '?'. The helper runs after that copy, so the order is preserved. On the fallback path the helper has changed nothing, so m_query.reset() and shorten_path() behave as before. In PathStart the special() branch is still checked first, and for non-special URLs the --m_p rewind only happens on the fallback path. In the Path state I call the helper and ignore its result, which matches the old code's lack of an else.

No header or public interface changes, since the helper is private. Tests should pin behaviour rather than structure. The cases I want covered are:
- relative URLs like "?x" and "#y" against a base, checking that the query is replaced and the fragment set
- a file URL with a base and a trailing '?'
- a non-special URL whose path begins with '?' or '#'
- a path segment ending in '?' with an empty query, such as "http://a/b?"
- an opaque path like "mailto:x?y#z"
- inputs ending without either character, to confirm query and fragment stay absent rather than empty